The X speech tests still use the old naming: Delphi-style headers and classes, PascalCase locals, helpers and fixture members. The rest of the project is moving to Qt/C++ conventions, with plain header and class names, camelCase functions and locals, and m_-prefixed members. Once the old word-data header and its API are gone, this file will not build, and until then it reads differently from its neighbours. Bring the file in line with the new names. The tests must check exactly what they check today, with the same timings, the same keys and the same expected marks.

Today the fixture builds its list through TWordData from uWordData.h. MakeList makes a temporary folder and constructs TWordData with that folder, an empty set and false. For each word it appends a row through DataSet(), sets the "Word" field with FieldByName/SetAsString and posts it. Then it goes back to the first row and asserts SaveToFile on List. The helpers from XTestMain.h are called as XdoTool and RunTool. The fixture keeps Dir, Home, List and Program as bare PascalCase members, and its steps are MakeList, Start, Type, End and Marks.

The need is a project-wide rename, not a defect in these tests. The word-data unit is becoming WordList in WordList.h. Its table methods become dataSet, append, fieldByName, setAsString, post and first, and saving becomes saveToFile. The neighbouring test files already move the same way: TFrmTumbalo becomes PlayWindow, TFakeServices becomes FakeServices, and members become m_-prefixed. So this file has to follow, or it stops compiling once the old header goes. I expect xdoTool and runTool in XTestMain.h to be renamed alongside. That still needs checking there, because every call here depends on it.

I could keep a small compatibility header that maps the old names onto the new ones, which would leave this file untouched. I'd rather not. It would keep two vocabularies alive, and tests are exactly where readers copy patterns from. So I do a purely mechanical rename: members get m_ (m_dir, m_home, m_list, m_program), locals and parameters go camelCase (environment, window, keys, gapMs, clock, arguments, fields, result), and fixture methods become makeList, start, type, end and marks. SoundServerRuns and the SKIP_WITHOUT_X_AND_SOUND macro appear unchanged apart from the local Info becoming info. The gtest test names stay PascalCase, as gtest names usually do.

A few points need care so that nothing changes by accident. The fixture method start sits next to QElapsedTimer's clock.start() in the Esc test. These resolve differently, one as a member call and one on the local, so there is no clash. The names type and end are ordinary identifiers in C++, and the m_ prefix keeps m_list apart from makeList and marks. The environment keys QT_QPA_PLATFORM, TUMBALO_HOME and XDG_DATA_HOME stay as they are. So do TUMBALO_EXE, TUMBALO_WORDS_TOOL, the "history" argument and the tab-split field indices 2 and 3. The expected mark strings such as "FailToReadWord" and "FailToReadPic" come from the tool's output, not from identifiers, so they must stay exactly as written. The same holds for the waits of 5000, 15000, 1500, 600, 300 and 20000 ms, and the 3000 ms bound in the Esc test.

The include moves from uWordData.h to WordList.h and goes ahead of XTestMain.h to keep the alphabetical order. Beyond this file, WordList needs the same constructor shape of path, set and flag, and it must return a DataTable whose camelCase methods match what I call. The other X tests and the editor and audio tests are being renamed in the same sweep, so the shared helpers must be renamed once, consistently.

For verification, no new test is needed. The four existing tests are the check. KeysSixTenthsOfASecondApartAllAct should still expect marks on the first and ninth entries. MarksAroundANextKeyBothGoToTheirEntries should still expect the one/two pair. EscDuringALongWordEndsTheProgram should still finish within its bound. ThreeHundredHammeredKeysGiveOneAction should still expect one action. Without X, xdotool or a sound server they should skip exactly as before. If any expectation needed touching, that would mean the rename changed behaviour, which it must not.